When a document section begins with a table, printing ignores the section break. The table and everything after it are printed on the previous section's paper instead of starting a new page with the section's own size and orientation. For example, a landscape A4 section that opens with a table comes out on Letter portrait. Sections that begin with a table should print on their own paper, just as sections that begin with plain text already do.

Today, sectionParts skips any paragraph that carries the start of a new section if `QTextCursor(block).currentFrame()` is not the document's root frame. The first paragraph of a table sits inside the table's frame, so a section that opens with a table never begins a printed part. Even if it did, the printing file's topOfParagraph measures where a part starts from the block's own layout, which is the first line inside the cell. That misses the table's top border and padding, so the cut would fall inside the table. I plan to add a helper that takes the document and a block and returns the table whose first position is that block, but only when the table's parent frame is the root frame. Nested tables, and blocks further inside a table, should still not start a part. topOfParagraph will then use `frameBoundingRect(table).top()` for such a table. sectionParts will accept a paragraph either in the root frame or beginning one of these tables.

A test should print a Letter section, then a landscape A4 section that opens with a one-row table followed by a paragraph. It should expect exactly two pages: the first on Letter without "A1", the second on A4 landscape with "A1" and the text after the table. The header needs forward declarations of QTextBlock and QTextTable.